When a response body grows toward a request's maximumResponseSize, the client's buffer can end up at the next capacity doubling past the cap. That can be nearly twice the allowed memory. The body should never be held in more than its cap.

Today the body callback appends each chunk with a plain insert. The vector grows geometrically. Take a cap a little over 3 MiB: a body of exactly 3 MiB can leave the buffer with capacity well past the cap. The cap limits how many bytes we accept, but not how much we allocate. I want growth that stays bounded by the cap, so I'll add a shared helper, reserveWithin. Before each insert it reserves room for the needed size, clamped to maximumResponseSize. The gunzip path has the same doubling issue, so the helper probably belongs in its own header and serves both. A reserve of exactly size plus length on every chunk would make growth quadratic. So the helper should still double, but stop at the cap.

For the test, I'll serve a 3 MiB body under a cap of that size plus 7. It should check that the full body arrives and that body.capacity() is at most maximumResponseSize. Smaller caps must keep refusing the body as they already do.